The benchmark reports peak resident memory only for its own process. It has no way to read the peak of another process, such as a game it starts under X11 and measures. I want a way to get another process's peak memory from its status file, so a whole start can be measured from outside.

Today PeakResidentKiB opens /proc/self/status and looks for the VmHWM: line. It takes the first space-separated field after the label as KiB. If the file cannot be opened or has no such line, it falls back to getrusage on Unix. The parsing is tied to the process's own status file, but the X11 start rows need the same figure for a child game, probably read from /proc/PID/status.

I will pull the parsing out into a function that takes the path of a status file and returns 0 when it cannot be read or shows no VmHWM. PeakResidentKiB then calls it with /proc/self/status and keeps the getrusage fallback for any result that is not positive. I prefer this to copying the loop into the new caller, because one parser keeps the field handling identical for self and child. The header gets a declaration that documents the 0 result.

A test should check three cases: a status file with a VmHWM line gives that number, a missing file gives 0, and PeakResidentKiB still returns a positive value.